In the dark skin meant for reading at night, greyed-out menu entries (on the menu bar and in popup menus) are close to invisible. The grey used for them is the skin's shadow colour, which nearly vanishes on a dark menu. Users cannot tell what an unavailable command says. The contrast test for shipped skins skips all disabled states, so it never caught this. Greyed menu text at night should stay readable, though still clearly dimmer than the enabled entries. Daylight skins should be left as they are, since their grey already reads on their light menus.

The contrast test builds a list of text scenes for each shipped skin. Each scene is an image of the background without the text, the same image with the text, and the ink that text should be drawn in. It measures the worst ratio against the skin's minimum. That is kMinimum of 4.5, or kNightMinimum of 7.0 for the night skin. The header comment says disabled states are left out on purpose, following WCAG's exemption for inactive controls. MenuBarScenes and MenuItemScenes always build enabled items, and the bar's ink is MenuBarText. Nothing ever looks at the grey of a disabled menu entry, and that is how the night skin's unreadable grey slipped through.

The cause is in how the skin writer fills ButtonShadow, which doubles as the disabled-text grey. It takes the palette's shadow, which on a dark face is darker still. For light-on-dark palettes I want ButtonShadow to be text pulled towards the menu instead, mixing p_.text with the midpoint of face and window. Then greyed text sits between background and full text. ButtonShadow probably also paints bevel shadows on those skins, so that side still needs a look to see it doesn't make frames glow.

In the test I don't want to drop the disabled exemption for every skin. The daylight greys are meant to look unavailable and read well enough on light menus. So only skin "7" gets the extra scenes. I'll give MenuBarScenes and MenuItemScenes an enabled parameter that defaults to true, so existing calls stay the same. With it false, the items are built with enabled false. The bar scene's expected ink becomes ButtonShadow instead of MenuBarText. The item look gets its enabled field set.

A selected greyed popup item I skip. When the keyboard lights a greyed item, it is probably drawn in HilightText, which the enabled selected scenes already measure. InkOf also checks that all drawn pixels are the expected colour. So DrawMenuBarItem and the popup item painter must really draw disabled captions in plain ButtonShadow, not embossed with a highlight. I still need to confirm that, or the ink check will fail rather than the ratio.

Greyed scenes are appended after the normal ones, and I keep the count of enabled scenes so the loop knows which threshold to apply. For greyed scenes the floor is a new kNightGreyedMinimum of 3.0, the usual large-text/non-text figure. It is low enough to allow visible dimming and high enough to be read. I also require the ratio to stay below the skin's minimum. Otherwise the "fix" could just make greyed text as bright as enabled text, and it would no longer look unavailable. SCOPED_TRACE gets a "(greyed)" suffix so failures name the state, and the report line stays as it is. The header comment should say that night greyed entries are now the one measured exception, between 3:1 and 7:1.

So the test pins down that on the night skin every greyed menu-bar caption, active and inactive, normal, hot and pressed, reaches at least 3:1 against its background and stays under 7:1. It also pins that every greyed popup item does the same, plain and bold and with a shortcut. It does all this in exactly the ButtonShadow colour. Alongside, the tip window's contents are being put under the skin's content colours as well. That part has its own end-to-end check, so this unit test needn't cover it.